The `bkmedia verify` command only understands SHA-256 manifests. The data path now writes its checksum manifests with XXH3-128 by default. Such a manifest starts with the line "# checksums xxh128" and holds 32-hex-digit sums. Verify ignores those lines, so files go unchecked even though the manifest covers them. Verify should read whichever kind of manifest it is given and take the data files' sums with the matching program. A manifest without an algorithm line should still count as SHA-256. If the sums cannot be taken at all, the medium should not pass as sound.

Today `ReadSums` opens the manifest and keeps only lines whose first double blank sits at position 64. It maps the member path after it to the 64-character sum. `SumTree` runs `find | xargs sha256sum` in the unpacked data file's directory. It parses lines with a blank at 64 the same way. It ignores the exit status of that pipeline. An xxh128sum manifest has its double blank at 32, so `ReadSums` yields an empty map. The `manifest.find(member)` lookup in `Verify` then never hits. No content check happens, and verify reports the medium sound without having compared anything.

The algorithm has to travel with the manifest. The data path writes "# checksums xxh128" as a first line for its default. I'll make the manifest a small struct holding the tool name and the member-to-sum map. The tool defaults to "sha256sum", so old manifests keep working. The line parser recognizes the "# checksums " prefix and maps "xxh128" to "xxh128sum", and anything else to "sha256sum". I considered guessing the algorithm from the sum length (32 versus 64) instead. The header line is explicit, though, and it is what the writer produces. The length check stays only as a sanity filter on which lines count as sum lines.

One parser should serve both the manifest and the tool's output, since both are "<hex>  <path>" lines. So I'll factor the reading into `ReadSumLines` over an istream. `ReadSums` and `SumTree` will both use it. It accepts a double blank at 32 or 64. It also requires the line to be longer than blank + 2 before taking the path, which replaces the old fixed `substr(66)`. It maps `Member(...)` of the rest to the prefix. A mixed file would be parsed leniently, but the comparison would still catch mismatched sums.

`SumTree` takes the tool and an output map, and returns false when the shell command fails. The likely case is xxh128sum not being installed on the machine doing the verify. Returning an empty map silently would turn every listed file into "content differs", which is misleading. So `Verify` reports one difference per data file, naming the tool and saying it "cannot take the checksums". A difference means exit status 1, so the medium is not reported sound. `Verify` then keeps going with an empty sums map. That probably also yields per-file "content differs" lines for the listed members, which is acceptable once the cause is stated first. `Processe_System` returning nonzero on failure is my assumption. The pipeline's status is that of the redirect target's writer, xargs, which exits nonzero when the command is missing. That should still be checked.

The "Checksums:" output line and the default manifest path `<label>.sums` stay as they are. The header comment's "SHA-256 sum" wording becomes "checksum". The remaining `Verify` code only needs `.byMember` where it used the map directly.

Tests should pin down two things. First, a manifest that starts with "# checksums xxh128" and carries xxh128sum lines verifies cleanly, with status 0. Second, after changing one file's content and re-packing data file 1, verify exits 1 and reports "content differs" for that file. The fs-medium helper can take the checksum program as a parameter and prepend the header line when it is not sha256sum. The existing SHA-256 cases keep exercising the default path.